The batch command, mapari-batch, has no way to choose the language of its output. The interactive program can be switched between Japanese and English, but a batch run always writes whatever its default text is into each recording's failure reason in recordings.csv and into the sessions' transcripts. Users want to pick Japanese or English on the command line with `--lang ja|en`, defaulting to Japanese. The choice should also govern system error text and the reasons given when a file cannot be read or parsed, so that a batch's results read in one consistent language.

Today the batch entry point parses --out, --jobs, --shard, --display-second, --leads, --coefficient and --settings into BatchOptions and then runs the jobs. It never calls use_language, so the message catalogue is never bound. Any text routed through message() comes out untranslated. Several reasons in the format readers are still plain literals or built by string concatenation, such as "record K holds N of its 64 numbers" and "it is a folder, not a file", so they could not be translated even with a catalogue bound. I'll move those to message() with numbered placeholders. The system's own strerror text also needs the libc domain bound to UTF-8 in use_language, so that a Japanese error does not arrive in a legacy encoding.

I'll add a Language field to BatchOptions, defaulting to Language::japanese, and parse --lang through the existing language_named, so "ja" and "en" mean the same here as elsewhere. An unknown name simply fails validation through `good`, like any other bad value. The question is where to call use_language. It should run once, in run_batch after the output folder exists and before the signal handlers and jobs start. Worker threads will then share an environment that is already set rather than racing on setenv. use_language reports through a reason string when the catalogue file is missing. For a batch, falling back to the untranslated text is acceptable, so I'll ignore that reason rather than fail the run. This is probably worth revisiting later.

Tests become locale-dependent because of this. The test that expects "cannot be read: No such file or directory" for a missing recording should build that expectation from std::strerror(ENOENT) instead of a literal. The usage text needs the new option in both the synopsis and the description, including the default of ja.